The test helpers can generate a synthetic book, but they can't produce an EPUB file of a chosen size on disk. The generated text draws from a short fixed list of whole words, so it probably compresses far better than real prose. A test that wants a file of some hundreds of megabytes has to guess a chapter count and build far more text than a real book would need. I want a helper that writes an EPUB at least as large as a requested byte size, and only a little larger, whose text compresses roughly like real prose. It should also report how many chapters it wrote.

Today `GeneratedChapters` takes a chapter count and a per-chapter byte target. It seeds one `std::mt19937` with 12345 and fills each chapter's body with paragraphs of 40 to 160 words drawn from `kWords`, a list of 38 whole words. Every seventeenth word is bold and a comma follows every eleventh, and each body is wrapped by `Chapter`. The caller gets a vector of XHTML strings and decides separately how to zip them. With so few distinct tokens, deflate probably finds long repeats everywhere, so the compressed size has little to do with the uncompressed size. Nothing helps a caller aim for a file size on disk.

To get text that compresses more like prose, I'll build words from syllables instead of picking whole words. I'll use a larger table of fragments in the book's Latin, Spanish and Greek scripts and join one to three per word. That gives a much wider spread of word forms while the text stays in the same scripts, so the tokenizer still sees multi-script input. I'll keep the paragraph shape, the bold and comma rhythm, and the "end." closing as they are. The generator becomes `GeneratedChapter`, which makes one chapter at a time from a caller-supplied random engine and a chapter number. Passing the engine in keeps a whole book deterministic from one seed while letting chapters be made one by one.

For sizing I considered two options. I could write the zip, measure it, and add chapters in a loop, but that means rewriting a big archive several times. Since every chapter comes from the same distribution, I'll instead compress the first chapter once with zlib's `compress2` at the default level. From its packed length I'll work out how many chapters reach `size`, then pad by 3% plus two chapters so the file lands at or a little above the target. `compress2` adds a zlib wrapper around the raw deflate stream that zip stores, but that only adds a few bytes, which the padding easily covers. The zip also adds headers of its own, which only push the file further over. Then `WriteLargeEpub` generates the remaining chapters, hands them to `EpubEntries` and `WriteZip`, and returns the count. Each chapter is about a mebibyte uncompressed.

There are edge cases. A tiny `size` still yields two chapters because of the `+ 2`, which is acceptable since the contract is "this size or a little more". The `compress2` return value goes unchecked. A failure there is unlikely with a buffer from `compressBound`, but I should keep it in mind. All chapters stay in memory until `WriteZip` runs, so a very large target costs roughly the uncompressed total in RAM. That is probably fine for a test helper, but it bounds how large a target is practical.

Other work follows from this. The header now includes `zlib.h`, so the test target has to link zlib if it doesn't already. Every caller of `GeneratedChapters` needs a look, and each should move to `GeneratedChapter` or `WriteLargeEpub`.

A test should pin three things down. The written file's size on disk is at least the requested size and not far above it. The returned count matches the number of chapter entries in the archive. Two runs produce identical output, since the seed is fixed.